The panel layout serializer and the report/document writer each have their own copy of the code that turns text into a quoted, escaped JSON string. The two copies have already drifted in small ways, and a fix to one could easily miss the other. Both outputs should escape strings through one shared routine so they always produce identical JSON for the same text.

In this file, `AppendString` writes a double quote and walks each character. It escapes `"` and `\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u` followed by four lowercase hex digits via `snprintf`. Everything else, including bytes at 0x80 and above, passes through untouched, so UTF-8 survives as-is. It then writes the closing quote. `AppendControl` uses it for the control's `name` and, for labels, its `text`. The other writer's `Quoted` follows the same rules but returns a new string, and its `snprintf` argument is cast slightly differently. The behaviour matches only by coincidence, which is the drift risk I want to remove.

I am moving the logic into a common header as a single function that returns the quoted string. That form fits the other writer, which builds expressions like `Quoted(name) + ": " + json`. Here it just becomes `out += JsonString(...)`, at the cost of one extra temporary, which doesn't matter for panel output. Both files need the new include, and I should check that no other local escaper remains elsewhere. A test for the shared function should cover the empty string, embedded quotes and backslashes, tab and newline, a raw 0x01 giving `\u0001`, and a multibyte UTF-8 sequence passing through unchanged, so both serializers' output stays byte-for-byte the same.